When the Python helper `_cell_python()` converts a notebook cell's source, it keeps holding the interpreter lock the whole time, so other Python threads stall while a large cell is processed. The conversion should let other threads run while it works.

Right now `cell_python` turns the `source` argument into a `std::string` with `to_strict_text`, then calls `notebook::python_stand_in(source, replaced)` while still holding the GIL. That call works only on the C++ string and the `std::vector<std::uint32_t>` of replaced line numbers, and it touches no Python objects. So holding the lock for it gains nothing, and in a threaded host it blocks everyone else. I want to wrap just that call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Because the macros open a block, `text` has to be declared as a plain `std::optional<std::string>` before the block and assigned inside it, which means it can no longer be `const`.

The lock is back in place before `Py_RETURN_NONE` and `PyList_New`, so building the result stays the same. I still need to check that `python_stand_in` and whatever it calls never reach into the Python API, and that it makes one pass over the cell's lines with no recursion. Releasing the lock does not change which stack it runs on, so if the work were deep it would be just as risky as it is today. Worth noting that in a short comment. A test should run the function from several threads on the same input and check that the returned text and the list of replaced lines match the single-threaded result. It should also check that input with nothing to replace still returns `None`.